The Win32 and Qt versions of the main dialog and the About box are meant to look the same. Today nothing checks that the Win32 resource templates agree with the layout tables the Qt dialogs are built from. A change to a control's position, size, class, ID or text on one side can go unnoticed, and the two toolkits slowly drift apart. The Win32 tests should fail whenever a dialog template, or the About menu string, differs from the shared definitions. Each failure should name the dialog and the control involved.

The Win32 resource tests already compare the About template against a hand-written expected layout, checking each item's coordinates, sizes and style. The Qt dialogs are now built from shared tables, kMainTemplate and kAboutTemplate, declared in ui/dialog_templates.h, and the About menu text comes from kAboutMenuText. The .rc file is still a separate source of truth, though. I want a test that loads each Win32 dialog template for Traditional Chinese with test::LoadDialogTemplate and checks it against the matching shared table. It should compare the dialog's width, height and caption, then the control count, then every control in order: ID, window class, text, x, y, width and height.

I'll write it as a value-parameterized test over pointers to the two DialogTemplate tables, rather than two copied test bodies, so that a future dialog only needs one more value in the list. The table strings are UTF-8 and the template's are wide, so the expected side goes through win32::ToWide. A SCOPED_TRACE with the dialog and control names makes a failure point to the exact control. I check the item count with ASSERT before the loop so a short list can't index out of range. Style bits aren't in the shared table, so the existing About test keeps covering them and I leave it alone.

One edge case: the icon control's resource text is the ordinal reference to IDI_APP, not a caption. For IDC_STATIC_ICON the expected text is therefore "#" followed by the IDI_APP number. I match on the control name, which is unambiguous. A second small test loads IDS_ABOUT_MENU with LoadResourceString and compares it with kAboutMenuText, so the system-menu entry can't diverge either. If either new test fails, the fix probably belongs in the .rc data, and those values still need a look.